The generic file-system helpers (checking whether a file or folder exists, creating a folder path, taking a path's parent or last component, reading a file's size) and the text utilities live inside the settings layer. Code that has nothing to do with settings, such as the GPD restriction keys that only need a path's last component, has to depend on the settings location module to get them. I want these helpers available from a common base layer that any module can use without pulling in settings. Locations should keep only product- and printer-folder logic. Existing behaviour must not change.

Right now the locations source does two jobs. It works out where the product keeps its files: the product folder name from configure settings, the printer folder names, the tool ini paths. It also defines a set of general path helpers: FileExists, DirExists, CreateDirectoryPath, ParentDirectory, LastPathComponent and FileSizeOf, plus a private IsSeparator that accepts both backslash and slash. The locations header says as much in its opening comment, which also mentions "the file-system helpers the settings store builds on", and it includes cstdint only so it can declare FileSizeOf.

The trouble is layering. Anything that wants LastPathComponent or DirExists has to include settings/locations.h, and the text utilities come from settings/text.h as well. The restriction-key code uses LastPathComponent on the GPD path, so it currently depends on settings headers for something that has nothing to do with settings. I plan to give these helpers a home of their own in a base layer, as base/paths.h next to base/text.h, and leave locations with only what it is named for. I could add forwarding declarations in locations, or leave the helpers where they are and accept the dependency. Forwarding would keep the confusing layering in place, and the helpers do not use any settings state, so a clean move is simpler.

The move has to keep behaviour exactly as it is, including the parts that look inconsistent. DirExists strips trailing separators only while the path is longer than three characters, so "C:\" keeps its backslash and still means the drive root. ParentDirectory cuts at the last backslash only, while LastPathComponent cuts at either separator. CreateDirectoryPath treats everything before the first separator as the root and never creates it. It rebuilds the prefix with backslashes and does not stop when a creation fails if the folder turns out to exist afterwards. With lastIsFile it skips the final component. FileSizeOf returns 0 for a missing path or a directory. I will not clean any of this up during the move.

Inside locations, the private IsSeparator goes away and its three users switch to IsPathSeparator from the base paths header: WithBackslash, the trailing-separator trim in GetProductFolder, and the component scan in IsSafePrinterFolderName. That function must match backslash and slash just as IsSeparator did. GetToolIniPath still calls DirExists, CreateDirectoryPath and ParentDirectory, and GetProductFolder still calls LastPathComponent, so locations.cpp includes base/paths.h and base/text.h instead of settings/text.h.

Other files need updating too. The locations header drops the helper declarations, the cstdint include and the file-system sentence in its comment. Every caller that got these helpers through locations.h now includes base/paths.h. The restriction-key code can drop its settings includes, and other callers still need a look, because a missing include will show up as a build failure rather than a behaviour change. Text includes move from settings/text.h to base/text.h throughout.

The tests should show the move changes nothing. They should cover DirExists with one or more trailing separators and with a bare drive root, and FileExists and FileSizeOf on a directory. They should check ParentDirectory on a path with no backslash and on one with only forward slashes, which should come back unchanged, and LastPathComponent on a forward-slash path. CreateDirectoryPath should be tried with and without lastIsFile and on a path with no separator at all, which should return false. IsSafePrinterFolderName should still reject ".." components separated by either slash.